The Q400 horizontal situation screens show invented numbers. A selected heading or course that is finite but enormous gets wrapped into one turn, and the leftover is printed as a real three-digit bearing that no sensor ever gave. A huge vertical speed shows as a held 9.9. When no navigation source is selected, the course dots (and possibly the deviation bar) still appear, even though they belong to nothing. These readouts should stay blank, and the pointer should be absent, whenever there is no meaningful value to show. The other displays are getting the same treatment.

Today `CompassDegrees` takes the float difference `kHalfPi - angle`, reduces it with `std::fmod` and `zvmath::Wrap` into 0 to 2π, then rounds and truncates it. The only guards at the call sites are `std::isfinite(r.course)` and `std::isfinite(s.SelectedHeading)`. So any finite angle passes, however large. Once a float is far beyond a few turns, the remainder after `fmod` is just noise in the low bits. The readout then prints a plausible but meaningless heading, which is worse than printing nothing.

My plan is to decide showability before the wrap, not after it. I'll pull the float subtraction out of `CompassDegrees` into a small helper. The gate and the digits then come from the very same float difference, so north given as the float π/2 still reads 0 exactly. A second helper checks that difference in degrees (times 57.3, as `CompassDegrees` already uses) against `display_frame::Showable`. My reading of that function is that it means finite and within the int32 range. I prefer this to clamping or keeping the `isfinite` check. A clamped angle would still produce a fake bearing. Checking after the wrap is useless, because every wrapped value is small. The other displays check the same product before their own wraps (the F/A-18 compass text, the Learjet map track, selected heading and heading card, the ND selected heading), so this screen will match them. Both screen variants, 1 and 8, need the course and heading texts switched over.

Vertical speed on screen 8 has the same flaw. The number is clamped to 9.9 and drawn for any finite `VerticalSpeed`. I'll gate the text on `Showable(thousands)` instead, checked on the unclamped value. A speed too large for the readout then shows no number rather than a held 9.9. The arrow keeps its own `v > 0.05 && isfinite` condition. Because `v` is the clamped value, a huge speed still gets its arrow, and that is intended. Only the digits disappear. NaN still hides both the number and the arrow.

The course pointer is a separate problem. On both screens the outer block runs whenever `r.course - s.Heading` is finite. Inside it, only the needle head and tail check `r.selected`. So with no source, the dots are drawn, and the deviation block can run too if `deviation_valid` is set. I'll move `r.selected` into the outer condition and drop the inner check. The dots, needle, TO/FROM arrow and deviation bar then all depend on having a source. One thing still needs a look: whatever follows when that outer condition fails. The comment mentions a red cross. I need to confirm that a missing source now ends up in the intended branch, and not in one meant only for an invalid course.

On edge cases, `float64(FromNorth(angle))` is computed in float first, as before. Infinity and NaN propagate and fail `Showable`. Negative large angles are covered because the check is on the signed product. Angles around a few turns, which are legitimate inputs, stay well inside int32 degrees and read exactly as they do now. The `r.selected &&` in front of the course text stays as it is.

Tests should pin down the following. A selected heading of π/2 reads 000, and an ordinary heading reads as before. A heading or course such as 1e10 radians shows no digits, though the "HDG" label and the degree sign still draw. NaN shows nothing. With `r.selected` false, neither screen draws dots, needle or deviation bar. A vertical speed far beyond int32 thousands of ft/min shows no number but still shows the arrow. A speed slightly above 9.9 thousand still reads 9.9.